Pack file reading currently accepts a FIFO and returns it as an empty file, and paths are passed to the system as C strings, so a path with an embedded NUL silently names a shorter file. Both are wrong. Reading a FIFO should fail at once because of its kind, without waiting for a writer. A path containing a NUL should be refused outright rather than cut short.

Today `read_pack_file` on a FIFO opens without waiting for a writer and hands back an empty buffer, and the test pins exactly that. An empty member is indistinguishable from a real empty file, which is misleading. A path like "p\0x" reaches the system as "p", so the wrong file is consulted. I'm moving pack member reads onto the bounded regular-file reader in the I/O layer, `read_regular_file`. It refuses anything but a regular file (NotAFile for a FIFO) before reading a byte, and reports BadPathName for a NUL. I'm not special-casing FIFOs inside the pack code, because images and music inputs get the same treatment and should share one check. `path_exists` should likewise go through `check_path` so it answers BadPathName rather than probing a truncated name.

The test keeps the existence checks. It then asserts NotAFile for reading the FIFO. It asserts BadPathName for `path_exists` on the FIFO path with "\0x" appended. It also asserts BadPathName for a real file "f" with a trailing NUL. That last case matters: the cut name would exist and read fine, so only an explicit refusal passes.